When a SCORM package already exists and the user confirms replacing it, the export deletes the old file before building the new one. If packing then fails, the user is left with no package at all. The old package should survive until the new one is complete.

Today ConfirmExistingPackage calls fs::remove on the existing file as soon as the user answers Yes. Only after that does the export assemble the work folder and call PackPackage, which reaches PackFolder, which calls zip_open with ZIP_CREATE alone. Any failure along that path, in Assemble or in zipping, destroys the user's previous package for nothing.

My plan is to stop removing the file up front. Instead, the Yes answer becomes a replace flag that is passed through PackPackage into PackFolder, and PackFolder adds ZIP_TRUNCATE when the flag is set. The archiver probably writes to a temporary file and renames it over the original only on close, so the old archive stays until the new one is whole. Without truncation, ZIP_CREATE would open the existing archive and add entries on top of its old contents, so replace must map to truncation. No still returns Done with replace false, and Cancel returns Cancelled.

A test should check that a failure during packing leaves the old archive in place, and that a successful replace holds only the new entries.